The contact sheet that `hojaDeContacto` writes stacks every selected sheet in one vertical column. With many sheets, or a large scale, the exported image becomes an extremely tall, narrow strip. It is hard to open and scroll, and it wastes most of the horizontal space. I want the sheets laid out side by side, wrapping onto new rows once a row reaches a reasonable width, so the whole set fits into a compact image I can take in at a glance. Each sheet should still be easy to tell apart from its neighbours.

Right now `hojaDeContacto` takes the width of the widest scaled sheet plus two margins. Its height is one margin plus the sum of every scaled sheet height plus a margin after each. It then draws each sheet at x = `margen`, moving `y` down by the sheet height plus a margin. It also stipples a faint grid in colour {40,40,40} every 16 source pixels, on every other row, so cells can be told apart. The height grows linearly with the number of selected sheets, which causes the tall strip.

I'll switch to a simple flow layout with a fixed maximum row width of 1500. In a first pass I record a position for each sheet in a `sitio` vector, and I track the tallest sheet in the current row and the furthest x reached. A sheet wraps to a new row only when the row already holds something (`x > margen`) and the sheet would overflow the limit. That way a single sheet wider than 1500 still gets placed instead of looping or leaving an empty row. The image is sized from the maximum x and the final row's y plus its height and a margin. Packing rows by height would be tighter, but a greedy row flow keeps the sheets in filter order, which matters for finding a given path. Because the sheets now sit next to each other, I'll replace the per-cell stipple with a one-pixel outline in {50,50,60} drawn just outside each sheet. The horizontal step is `w + 2*margen`, so the outline has room and neighbours stay clearly apart.

Edge cases need checking. With an empty selection the image should still be margin-sized and valid. Sheets of mixed heights should align to the row top. The outline at x−1 and y−1 should stay inside the image, which it does while `margen` is at least 1. A test should pin down the exported dimensions for a known set of sheet sizes, including one wider than the limit.